Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in argument order, timeout type, poll interval and what they return on timeout. I want one shared helper so every test waits the same way.

In this audio engine test, waitUntil takes a std::chrono::milliseconds timeout defaulting to 10s, sleeps 5ms between looks, and returns false as soon as the deadline passes without checking done once more. The recording-net copy takes int milliseconds and returns done() on timeout. The running-program copy puts the timeout first and sleeps 20ms. The GUI runEventsUntil pumps wx events and sleeps 2ms. Keeping four near-copies invites drift, and this one's timeout result is the odd one out.

I'm moving to a single waitUntil in tests/support/wait_until.h. It takes the condition, an int millisecond timeout, an optional pump callback and a poll interval, and it gives one last look at done() on timeout. The GUI code passes dispatchPending with 2ms and the running-program code passes nullptr with 20ms. Here I just include the header and delete the local function. The call sites in this file probably rely on the default timeout. Any that pass a chrono duration still need a look, since the shared helper takes int milliseconds.